The 3x3 sharpen, soften and median filters are slow on large pictures. Every byte goes through the same per-pixel path that checks for the picture's edges, one masked channel at a time, on one thread. The other row filters are moving to work that can be shared across threads, and this one should follow. The output must stay byte-for-byte the same for every mode, amount, channel mask and picture size, including one- and two-pixel-wide pictures. Progress reports, stopping with error 14, and the existing argument errors must keep working as they do now.

Today Filter3x3Core walks rows, then pixels, then the list of masked channels. For every pixel it works out the left and right neighbour offsets. At the first and last column those offsets fall back to the pixel itself, so edge handling is paid on every pixel, and that branching keeps the compiler from vectorising the inner work. Soften reads two lookup tables, softS[S / 8] holding i * f and softC[C] holding i * keep. After each row the loop calls ProgressOrStop, so rows run strictly one after another.

I'll move the per-row work into a small struct that holds mode, f, keep, maxV and n. It gets a general one-byte routine that takes explicit left and right distances, and a Run that fills a whole row. Edges repeat their own samples, so in a row at least three pixels wide only the first pixel's n bytes and the last pixel's n bytes need special distances. Every byte in between has both neighbours exactly n away. Those bytes can go through three plain loops, one per mode, with a constant offset and no per-byte conditions. That shape gives the compiler a chance to vectorise. Widths of 1 and 2 have no real inner span, so they go through the general routine byte by byte.

Output has to match, so I'll check the arithmetic against the old code. Soften's table entries were computed as i * f and i * keep in double. Computing (S >> 3) * f + C * keep directly gives the same doubles, and S is non-negative, so the shift equals the division. The tables then go away. Sharpen keeps its formula. The inline clamp (zero at or below 0, maxV at or above maxV) is meant to do what Limit does, and I should read Limit once to be sure of that. For the median, the inner loop feeds uint8_t samples to MedianNetwork, while the general routine keeps int samples. I need to confirm that MedianNetwork takes both and uses the same comparison order, because this is an order statistic and the result must not change.

For channel masks, I'd rather not keep per-channel loops in the fast path. When every channel is masked, Run writes straight into the destination row. Otherwise Run fills a row-sized temporary and only the masked bytes are copied out, so unmasked destination bytes stay untouched as before. A mask with no channels does nothing, but rows still report progress. Counting the masked channels only looks at bits below n, which matches the old loop. The extra work on unmasked channels is wasted but cheap next to the gain from straight loops.

For threading, source and destination are refused when they are shared, so each output row depends only on source rows. Rows can therefore be handed out in ranges through RunRowsReported with kZeroOnly, the same way the bicubic resize now does. Each range allocates its own temporary, so threads never share scratch space. I need to check that RunRowsReported keeps the old progress and stop contract: reports follow rows, a stop returns false with error 14, and when a listener is present the work probably stays in order.

A test should compare the new output against a straightforward per-byte reference for all three modes. It should cover amounts 0, 50 and 100, and 1 to 8 bytes per pixel with full, partial and empty masks, checking that unmasked destination bytes keep their prior contents. It should also use widths 1, 2, 3 and a larger odd width, heights 1 and 2, padded row strides, and a maxValue below 255. Finally, a stop requested midway should still return false with error 14.